The mount-table, network-device and disk-stats parsers each carry their own copy of the same whitespace field-splitting loop, and the network one also has its own trim. The copies have already drifted slightly. I want one shared, non-allocating implementation used by all of them, with parsing results unchanged, so future fixes land in one place.

Today, ParseMounts has a local IsSpace (space, tab, CR, VT, FF) and an inline loop that fills f[0..4) and stops once four fields are found. ParseNetDev runs a near-identical loop that keeps counting past its array size, storing only while n < 17. The disk-stats file has a private SplitFields(line, out, max) with the same count-beyond-max behaviour. The shared fields header already offers a vector-based SplitFields, but that allocates, and these per-line parsers want fixed arrays. So I'll add a pointer-and-max variant next to it that returns the total field count, plus a TrimSpace. The count-all rule suits net dev, where n != 16 must reject lines with too many fields. For mounts, counting past four is harmless because the check is only "< 4" and the first four fields are stored the same way.

One thing to check: the old net-dev Trim also stripped '\n', and ParseSpeedBits probably gets file text ending in a newline. I need to confirm that the shared IsSpace treats '\n' as space. Tests should pin down that a trailing newline still parses as speed, that mount lines with fewer than four fields are skipped, and that net-dev lines with 17 fields are rejected.